The main window's job controls and progress bar work through a member called m_job, but what they act on is the album queue. The commands' own comment says only the queue knows whether it can pause, go on or stop, and the bar reads the current album index and album count from it. Meanwhile the accessor for the single album's download is being renamed, which makes "job" even more ambiguous. The window code should say plainly that Pause, Resume, Stop, the login-expired notice and the progress bar all address the queue, with no change in behaviour.

Today updateJobCommands enables PauseDown, ResumeDown and StopDown from m_job's canPause, canResume and canStop. The click handlers forward to pause, resume and stop. The deferred login-expired message checks pausedBy, and updateProgressBar reads currentIndex, count and isPaused. All of these are queue-level questions, since a count of albums and a current index only make sense for a queue. Yet the member is named as if it were one album's DownloadJob. Elsewhere the accessor for the current album's job is becoming albumJob(), used by JobState, AlbumName and the others. Keeping a member called m_job for the queue beside it would invite someone to mix the two up.

I'll rename the member to m_queue at every use here and leave each call unchanged. The alternative the code half suggests is to route these commands through the album's DownloadJob. That would be wrong: stopping one album isn't stopping the queue, and the album count lives only on the queue. The null checks stay as they are, so with no queue the buttons stay disabled, the clicks do nothing and the bar hides. StopDown_Click keeps its QPointer guard, because the queue's stop() can end the album and raise a message that may tear down the form. The singleShot lambda still checks m_queue again when it runs, since the queue may be gone by then. The declaration in the header and every other use in MainForm, such as where startQueue stores the queue and where it is cleared when the queue ends, need the same rename. I still need to look for those.

A test should confirm that the buttons follow the queue's canPause, canResume and canStop, and that they are disabled with no queue. It should check that Stop with a queue present calls stop and refreshes the commands, and that the bar shows currentIndex + 1 of count and the paused flag.